The PCM resampler's public constructor takes FFmpeg's AVSampleFormat. That pushes libav headers and AV_SAMPLE_FMT constants into capture sources, the speech helper and tests. The sample format should be stated in the project's own terms, so callers no longer depend on FFmpeg types.

Today every caller of PcmResampler passes an AVSampleFormat such as AV_SAMPLE_FMT_S16. The WAV input source, the flite speech helper and the Qt audio input source all do this, and so do the tests. The Qt input maps QAudioFormat sample formats through toAv and uses AV_SAMPLE_FMT_NONE as a sentinel for "unusable". I want a small project enum, PcmSampleFormat, with UInt8, Int16, Int32 and Float. The resampler then translates it internally, and only the resampler's implementation needs FFmpeg.

The sentinel becomes std::optional: toPcm returns std::nullopt for unsupported Qt formats. The start() check tests that the optional is empty, then dereferences it when building the resampler. Every call site has to switch to PcmSampleFormat::Int16, including the alignment test. That test should still pin down pass-through byte identity across a 3-byte split. It should also check that 48 kHz stereo downsampling across an odd split behaves the same as before.